When several connections share a download and one of them trickles far slower than the rest, sharing its piece only hands part of the remainder to a faster connection. The trickling one keeps a piece of its own, and the whole download waits on its last bytes, often about a second late. A connection that is far slower should give up everything it has not yet fetched.

Today shareSlowest takes the slowest holder and splits what is left of its piece so that both connections end together. It uses the holder's measured pace, or the mean pace when that is unknown. For a trickle this is the wrong trade. Its share works out small, and its pace is the least reliable number we have: a server that paces by whole seconds delivers its last bytes a second late. So I want a cutoff. When the holder's known rate, multiplied by four (kFarSlower), is at most the mean pace, and it has done something, it keeps only what it has done. The taker gets all the rest, and that early return skips the usual proportional share. It only fires past the existing soonEnough check. An unknown rate of 0 never counts as a trickle.

cut cannot do this yet. It rejects an offset equal to piece.next(), so I have to relax it to accept the next byte while still refusing an offset at or before start, or at or past end. Otherwise the original piece would be left empty. The done > 0 guard keeps the trickle path away from that refusal. With nothing done, it falls through to the normal share. Other callers of cut probably need a look to confirm that accepting offset == next() does not surprise them. Tests should pin down several things:
- a holder exactly four times slower loses everything, and one slightly faster still gets a proportional share;
- with done == 0 the normal share applies;
- cutting at next() leaves the piece done, and cutting at start is refused.